Context menus in the program cannot be seen by screen readers. When a pop-up menu opens, nothing appears on the accessibility bus, so a blind user hears nothing and cannot tell what items are offered. Open menus should be listed under the application, after its windows, the way other toolkits show them. Separately, when an error is reported, standard error gets a copy only in quiet mode. Every error should also go to standard error, tagged with the program name, so the session's journal keeps it even when a dialog is shown.

TApplication's constructor sets up the main-thread queue wake-up but never touches accessibility, so Qt uses its stock QAccessibleApplication for the application object. That interface lists the top-level windows. Visible QMenu pop-ups apparently are not among them, and that is why an open context menu never reaches assistive tools. I can't fix this inside each menu. The place to fix it is the application's own interface. So I'll subclass QAccessibleApplication and append the currently visible QMenu top-levels after the base children. childCount adds their number, child maps indexes past the windows to queryAccessibleInterface of the menu, and indexOfChild reverses that mapping. indexOfChild first asks the base and returns its answer when it finds the child or when the child is null. I register it through QAccessible::installFactory, matching on the object being qApp and the class name "TApplication". Any other request gets nullptr so Qt's defaults still apply. The menu list is recomputed on every call from QApplication::topLevelWidgets(), filtered to visible QMenu widgets, so nothing goes stale when menus open or close. An out-of-range index returns nullptr.

There is one thing to check. The factory is installed inside the constructor, after the QApplication base is already built. If anything asked for the application's interface before that, Qt probably cached the stock interface, so it's worth confirming that nothing activates accessibility that early.

HandleException now prints to stderr only when Quiet is set. I'll always print, with a "veldra: " prefix so the journal line is recognisable. Quiet then only skips the dialog. Tests could pin down that, with a context menu open, the application interface's child count rises by one, the last child is the menu, and indexOfChild for it round-trips. A second test could show that an error in non-quiet mode still writes the prefixed line to stderr.